The player window class carries far too much. Besides drawing the skin and handling the mouse, it owns the transport logic, the volume steps, the sleep timer, recording, keeping a dropped live stream alive, the reconnect retry, the status-line notes and the whole desktop media-bus interface. Because of that, the desktop bus, the keys, the menu and the buttons all reach into one large widget, and none of the playback behaviour can be tested without it. Playback should live in its own unit that every one of those callers uses, and the window should only show its state.

Today PlayerWindow inherits MprisHost, SleepTimerHost and VolumeSteps alongside its host roles. It implements each mpris* callback itself. mprisPlay goes to playClicked, and mprisSetVolume loops UPVOL and DOWNVOL until the level is reached, bounded by m_knobTopTwips between 2280 and 3280. The window also holds the SleepTimer, the Recorder, the StreamKeeper, a one-second single-shot m_reconnectWait that re-issues setURL, the status-note fields and the statusTickCount and programTimeShown counters. playClicked and stopClicked each cancel the keeper, stop the reconnect wait, drive the media player and set the pressed pixmap. Playback policy and drawing are mixed together in one place.

The problem is coupling. The desktop bus talks to the widget directly, so anything that drives playback needs the entire window. I want one object, Playback, to own the transport, volume, sleep timer, recording, stream keeping, reconnect and the status cycle. The window keeps a pointer to it and exposes it through playback() for the keys and the menu. The bus gets a small adapter, PlaybackMpris, built over Playback. The few things it still needs from the window come in as three callbacks: raiseWindow, shutdown and liveFeedPicture. That is why shutdown moves to the public section, and why the old mprisArtUrl body becomes liveFeedPicture. I could keep the window implementing MprisHost and just forward each call, but that leaves the bus depending on the widget, which is the thing I am trying to remove.

The window then reacts to signals instead of driving playback. transportPressed calls showPressed, which switches on a Transport value and sets the same pressed pixmaps as before. volumeChanged restarts m_lastVolumeStep and places the knob. statusLineNow writes into Label1. stationOpened calls AwaitLiveFeed, and sleepTimerChanged calls showSleepTimeLeft. The play, stop and pause buttons connect straight to Playback's slots. showTransportState takes a PlayState instead of three pixmaps. Only forward declarations of Transport and PlayState appear in the header, since the full definitions stay in the playback header.

The knob position stops being a window member. volumeKnobTopTwips becomes a const accessor, presumably computed from the volume, and load now calls placeVolumeKnob right after setting the volume to 100 so the knob matches from the start. openAddress leaves the window, and load calls m_playback->openAddress, falling back to the default station when it fails. The start-up reset of statusTickCount moves into the status cycle that Playback owns. The stay-on-top mode uses named constants where it used to compare against bare 1 and 2. The menu takes the sleep timer from Playback. Its lambdas capture the SleepTimer by reference, which holds only while Playback outlives the menu, and I should confirm that. The record item needs the same rewiring.

Edge cases to watch. Press feedback has to survive: each button still shows pressed until the next status tick. A bus volume request must still land exactly, with the last request winning, so I need to check that Playback's version keeps the clamping the knob bounds used to give. The reconnect retry must still fire only when the reconnect state and the URL still match the current station. PlaybackMpris is built only when a desktop bus exists, and m_mpris now wraps it instead of the window, so the two have to be destroyed in a sensible order. Also, keyPressEvent and any other caller of the removed mpris or UPVOL members needs updating.

Tests should pin down Playback without any widget. Play and stop cancel the stream keeper and the pending reconnect, and emit transportPressed with the right button. setVolume clamps and reports through volumeChanged. An openAddress that is refused returns false. The sleep timer emits sleepTimerChanged when it changes. I should also check that PlaybackMpris maps play state, volume and Raise/Quit onto the callbacks.